The project writes PNG files in several places: art sheet output, storyboards, the capture session's frames, and a small picture utility. Each place does it its own way. Some drive libpng through setjmp by hand, some use libpng's simplified API, and some go through a capture-specific helper with its own compression level. Clock reads and FNV hashing are duplicated in the same way. The art sheet writer in particular carries its own setjmp-guarded encoder. I want every PNG writer in the project to share one implementation, so that behaviour and maintenance live in one place.

In this file, `savePNG` converts a `Picture` to packed 8-bit RGB. It clamps each float channel to [0,1], scales by 255 and rounds with `lround`. It fills a byte buffer and a parallel `rows` pointer array, placing each source row at `height - 1 - y` because the picture is stored bottom-up and PNG rows run top-down. It then opens the file and calls `encodePNG`. That helper exists only so nothing with a destructor lives across the `setjmp`. It creates the write struct, sets an RGB 8-bit IHDR, hands over the rows and writes. The result is true only if encoding succeeded and `fclose` returned 0.

None of this is specific to art sheets. The same work appears in the picture utility through `png_image_write_to_file` and in the storyboard through `writeRgbPng` at level 6. The capture session probably does it too. I plan to use the shared `imagekit::writePng(path, width, height, pixels, order, effort)` in all of them and drop the local encoder, the `<png.h>` include and the libpng types. The art code then no longer depends on libpng directly or on setjmp.

The pointer-array approach suggests keeping rows separate. The shared writer takes one contiguous buffer, though, so I flip the rows while filling. Each source row `y` writes straight into the byte offset of output row `height - 1 - y`. That keeps the vertical flip without the `rows` vector. The buffer becomes `std::vector<uint8_t>` and the casts become `uint8_t`. I call it with `PngOrder::Rgb` and `PngEffort::Small`, the same arguments the storyboard and utility use. So the sheet's compression choice now comes from the shared writer instead of libpng's defaults inside this file. The pixel values and the flip stay the same.

There are a few edge cases. A zero-sized picture gives an empty buffer, and `bytes.data()` may be null then. How that behaves depends on the shared writer, which I still need to check. Errors used to come back through the setjmp path and `fclose`. Now `savePNG` simply returns whatever `writePng` reports, so I should confirm that the shared writer also treats a failed close as failure. That includes whether it writes in place or through a temporary file. The now-unused `<cstdio>` and `<cstdlib>` may still be needed by other code in this file, so I leave them.

Elsewhere, the storyboard and the capture session switch from `capture/png_output.h` to the shared header. The picture utility keeps libpng only for reading. The build needs the art target to link the imagekit library. A test should save a small picture with distinct top and bottom rows and read it back. It should confirm that the first PNG row equals the picture's last row, that a channel above 1 or below 0 comes out as 255 or 0, that 0.5 rounds to 128, and that an unwritable path returns false.